If the operator clicks a device command while the bar-code scanner poll is talking to the device, that command is not dealt with properly. It should wait until the poll ends and then run. The next poll must not start ahead of it, and nothing should poll once the program is closing.

Today the poll holds the device through PollScope: it sets ShkPollActive, and its destructor clears the flag and restarts the timer. A command the operator gives during that time has no proper home. Other files are getting a slot in the main window that holds one command set aside and a method to run it later. This file has to drive that slot. The PollScope destructor is the one point where the poll is certainly over, so once ShkPollActive is back to 0 it calls FSHK1->RunCommandAfterPoll(), guarded by FSHK1 being non-null.

Timer1Timer also has to stop a new poll from starting while a command is still waiting. Otherwise the restarted timer could take the port before the queued command gets its turn. The same early return should skip polling when ProgramEnding() is true, so that closing doesn't start another exchange. That is why Dialogs.h needs to be included. A test should check three things: a command clicked mid-poll runs after the poll and before the next one, a second command given while one is queued is ignored, and there is no poll once the end has begun.